The tree's root object, its node type and the "expand all in progress" condition live as loose fields in the shared state, where any part can read or overwrite them. They belong to the tree, which should own them. The property pane, tree events, link refresh and tests need to keep working against the tree's state.

Today PropertyPane::LoadTabInfo returns early when m_state.ExpandAllInProgress is set. TreeEvents reads the same flag, and LinkRefresh rebuilds from m_state.TreeRootObjectID and TreeRootNodeType. These values describe the tree's own walk and root, so SharedState is the wrong home. I am moving them behind the TreeOperations interface as const accessors plus setTreeRoot. Readers can then ask the tree, and only the tree sets the flag. For the pane, I could route this through SharedState or pass a callback the way setCurrentRowText does. A plain non-owning const TreeOperations pointer is simpler and makes clear the pane only reads.

The pointer starts null, and some tests probably build the pane without a tree. So the guard has to tolerate a null tree and go on loading. Assembly must call m_pane->setTree(m_tree.get()) during wiring. The header only needs a forward declaration, and the implementation file includes TreeOperations.h. Tests should check that ExpandAllInProgress() is false after a finished, limited or cancelled expand-all, and that the root read through the tree follows "set as new tree root" and "load new tree".